The fake switcher in the link tests does more than each mode asks for. A connection in Hold mode gets send and receive timeouts, even though the server never reads from or writes to it. In Answer mode the server still sends its ACK after a failed greeting. I want held connections parked as soon as they are accepted, and Answer to stop at the first step that fails, so each mode's meaning is plain.

Right now the accept loop counts each connection, then sets SO_RCVTIMEO and SO_SNDTIMEO, builds the write helper and a Connection, and only then checks for Mode::Hold and parks the fd in fHeld. None of that setup is used by a held socket, because the server never reads from or writes to it. So the check belongs straight after ++fAccepted. That still counts held connections but keeps everything else away from them. I am not changing the fact that fAccepted counts every mode.

Answer mode has an ordering problem as well. It keeps one mutable "wrote" flag and computes "n == 0 && write(ACK) && wrote", so the ACK goes out after end-of-file even when the greeting failed. I am replacing this with a const "greeted" flag and setting inOrder to greeted && n == 0 && write(ACK). The effect is that the ACK is only sent, and the connection only counts as in order, after a successful greeting followed by a clean end-of-file from the client. A recv error or a timeout gives a negative n and leaves inOrder false, as it does today. The serial link is moving to write-only with its input cleared at the same time, and this keeps the TCP side's fake just as literal about what was sent. A test should still see that held connections are counted but get no reply, and that Answer reports inOrder only for that full sequence.